The drive-map unit tests cover one mapping with two near-identical data-driven functions, one per direction, each building the same map from /drive, /disk/a and /disk/b. Plain drive C and drive A paths are checked here even though most other tests already route such paths through the map, so every mapping change means editing redundant rows in two places. I want one table in which each case says which direction or directions it checks. Plain cases already covered elsewhere should go, while the cases only this file pins down stay: case folding, unmapped letters, relative names and prefix siblings.

Right now toNative_data and toDos_data each feed a test slot that builds the same DriveMap with "/drive", "/disk/a" and "/disk/b" and checks one direction. Some pairs are the same mapping seen from each side. "drive A" on the native side and "under A" on the DOS side both map A:\M12345.I01 to /disk/a/M12345.I01. "current drive letter" and "under root" both check a plain C: path against /drive. These plain cases are probably run by the load, name and view tests through real drives as well. I still need to confirm that before I drop them, but if it holds they add only maintenance here.

I'll merge the two into one paths table with dos, native and a third column, way, that takes "both", "to native" or "to DOS". The slot fetches all three and runs toNative unless way is "to DOS", and runs toDos unless way is "to native". I'll also keep a single construction of the map. Another option is two tables sharing a helper, but a shared table lets a round-trip case be one row instead of two that must stay in step. I'll put a comment above the table saying that plain C and A paths in both directions are left to the other tests.

Which cases stay one-way depends on whether the reverse mapping returns the same string. "c:\X" and "b:\M12345.I04" are lower case on the DOS side, and toDos would probably not give the lower-case form back, so they are "to native". "D:\X" maps to an empty string, and "pcvqs.ini" and "\" for the drive root probably don't come back unchanged from toDos either, so they stay one-way too. "nested folder of A" becomes "both", which adds a toNative check for A:\sub\m1.i01 that didn't exist before. "outside every drive" and "sibling with common prefix" stay "to DOS". The second of these is the one that makes sure /drive2 isn't treated as lying under /drive.

The way check is two inequality tests, so a misspelt value runs both directions rather than being skipped. That fails loudly, which is acceptable. Still, I'll use exactly the three strings named in the column comment. QLatin1String is enough for the comparison.

Afterwards the table should still cover case folding on the letter, an unmapped letter giving an empty result, relative names passing through, the bare root, a nested folder on A in both directions, native paths outside every drive, and the prefix sibling. Other test files are being trimmed of duplicate cases in the same way, so I should check that C and A mappings are still exercised somewhere once these rows are gone.